When a POP3 server drops the connection partway through sending a message, the mail client reports that the message was fetched successfully, so a truncated message can be accepted as complete. The client should notice that the connection was cut mid-receive and report a clear failure for that message.

Right now `fetchRaw` treats the transfer as good when libcurl's call succeeds, as long as the message isn't flagged as too large. After that it only checks `openedNewConnection()` to re-verify via UIDL. The trouble is that libcurl ends a POP3 transfer at end of stream without reporting anything, so a server hangup reads as a normal finish. The session needs a way to tell whether the socket of the last transfer is still alive. If it isn't, `fetchRaw` should fail with a message saying the connection to the server was cut during receive.

I'll add `connectionStillOpen()` to `CurlSession`. It gets the socket with `CURLINFO_ACTIVESOCKET`; a bad socket or a getinfo error means closed. It then does a zero-timeout `poll` with POLLIN and POLLRDHUP. No event means the connection is open. RDHUP, HUP or ERR means it is closed. If the socket is only readable, a one-byte `recv` with MSG_PEEK and MSG_DONTWAIT tells a pending byte apart from EOF, which returns 0. EAGAIN or EWOULDBLOCK also counts as open. This takes `poll.h`, `sys/socket.h` and `cerrno`, and POLLRDHUP is Linux-specific. A scripted loopback server that sends part of a RETR reply and then closes should pin down the new failure, and the real-server fetch should still succeed.